Pressing Speak on a long document holds the window up. The caller has to pull the whole text out of the document before anything is spoken, and the session converts and hands over all of it at once, so a book-length file freezes the program before the first word is heard. Speech should start at once however long the document is, and the window should stay responsive while the rest is prepared. Word highlighting must still land on the right words, and so must edits made while speaking. Stopping, replacing the document or speaking again must behave as before.

Today SpeakText takes a finished QString in SpeakRequest::text. It passes that string to m_voice.Speak and m_voice2.Speak, and it records one Spoken per speak holding CorrectedText(request.text) and documentStart. WordInDocument maps a word event back through toDocument, which counts CR LF pairs in that one source text. It then shifts the result through the edits listed on the Spoken. So everything is built in one go on the UI thread: the document extraction in the caller, the CR LF replacement and the CorrectedText of the whole text. The controls cannot begin until all of it exists. That cost grows with the document and is the stall.

My fix is to let the request carry the QTextDocument with documentStart and documentEnd, and to hand the controls a shared SpeechText that grows. A small first part, kFirstPart (4 * 1024 positions), is taken before Speak so speech begins immediately. The rest is taken in kPart (512 * 1024) slices from a zero-interval single-shot QTimer, one slice per event-loop turn. Each slice is read through a QTextCursor and, unless it reaches the end of the range, cut back to TextPieces::lastBreak so that it ends at a break. Paragraph separators become CR LF, and the slice is appended with its sentence-end flag. When the range is used up, or taking stops for any reason, the text is finished so the engine knows nothing more is coming. The engine side probably needs a waiting state for a text that is not yet complete. A background thread reading the document would be wrong, because QTextDocument belongs to the GUI thread. Pre-splitting in the caller would keep the up-front cost.

Highlighting now has to work per piece. I split Spoken into Segments, each with its textOffset in the spoken text and its own documentStart, CorrectedText, break counter and edits. WordInDocument finds the segment by upper_bound on textOffset and works relative to it. toDocument becomes per segment. Edits made while speaking are recorded on every existing segment. Segments taken later read the document as it already is, so their edits start empty. That is right, since the text is taken as the document stands.

There are some edge cases. An edit while taking is still under way must move the remaining position and end. Anything at or after position plus removed is shifted by added minus removed. A position inside the edited span snaps to its end. end is kept at or above position. The document can vanish, so it is held in a QPointer and taking stops if it is gone. A second Speak while the previous text is still being taken finishes that one first with takeRest, so the queue order holds. StopSpeech, DocumentReplaced and the destructor stop taking. The first part is recorded into a local Spoken before the speak number is known. Later parts find their Spoken by the number stored in m_taking. If m_voice.Speak fails, there is no Spoken to find, so segments are simply not recorded. Plain-text requests still work as a single segment on a finished text. I also add TakingText so callers can tell that taking is in progress. The session gets a destructor, so copying is deleted.

Elsewhere, both controls need a Speak that accepts the shared SpeechText. The fake control must store texts and join them for its spoken list only when asked, because the text grows after Speak returns.

Tests should pin down several things. Speaking a document longer than the first part gives a spoken text equal to the whole range with CR LF breaks, once the event loop has run. Parts end on sentence breaks. Word highlights in a later segment map to the right document positions. Text typed ahead of the untaken range shifts what is still to be taken. A second Speak during taking keeps order. Stop or replace leaves the text finished and short.